Today the one-pixel shifts, Bold and the baseline, width, height, advance and offset spin boxes change only the glyph shown on the canvas, even when several glyphs are selected in the list. Each shift, bolding or value change should apply to every selected glyph and be one undo step. Select All should select the whole glyph list. Font › Trim rows and Trim columns should each be one undo step. Undo and Redo should follow the open font's history and name the step they take back.

The shift actions connect straight to FontEditControl slots such as shiftGlyphUp. Undo and Redo call FontEditControl::undo and redo, and Undo's enabled state comes from undoAvailable. The spin boxes' valueChanged only calls showGlyphMetrics, so the widget owns the editing and sees one glyph at a time. I will move those edits into MainWindow, where the document and the list's selection meet. I add doShift with a ShiftDirection, plus doBold, doSelectAllGlyphs, doTrimRows and doTrimColumns, and setters for baseline, width, height, advance and offset. The slots chooseGlyph and selectGlyphs take the list's choices. I add editGlyphs next to editGlyph so the status bar can say how many glyphs changed, or why none did. Undo moves to a QUndoGroup holding the document's stack, so updateUndoActions is no longer needed. The shift table now holds directions, not member pointers.

Edge cases: selecting all must keep the edited glyph as the current one. A size beyond the limit must be refused for the whole selection, and the boxes must snap back to the glyph's own values. A pixels-only glyphChanged must not reset the boxes. Status messages should clear when the undo index moves. Tests should check each glyph's full state after a multi-glyph edit and after one undo. Glyphs with different sizes, baselines and pen metrics make a good fixture.